The spectral noise holds perfectly steady, which sounds static. Preset authors want slow gusts of that noise with a rate and a depth, blended across anchors like other settings. Presets made before this must keep working unchanged, and the stored layout must not grow.

Each GrainStreamParams ends with two spare bytes, `unused`, after packName at offset 24. That leaves the struct at 56 bytes, and every existing file has zeros there. I want to put the gust settings in those two bytes instead of adding fields. Adding fields would change sizeof(GrainStreamParams), the image layout and every file already written. Zero must mean "no gust", so old presets come out unchanged. One byte each is plenty: rate goes in steps of 0.01 Hz and depth in steps of 0.1 dB. Only stream 0's pair matters and stream 1's is ignored. The comment on the struct has to say this, because the bytes now repeat per stream.

I'll replace `char unused[2]` with a small GustBytes struct of two uint8_t and pin it at offset 54 with a static_assert, next to the existing size check. Then the source parser, the XY interpolator and the JSON spelling need updating. The old hex "unused" spelling becomes an object with rate and depth, each a whole number 0..255. Tests should cover the byte rounding, 255 at the top of each range, and JSON refusing out-of-range or missing fields.